A small compressed remote file list can inflate into an unbounded amount of text or an unbounded number of entries. The updater then keeps buffering all of it. A list that grows past sane size or entry limits should instead fail the fetch, with a log message, so the update run aborts before it downloads any files.

Today http_fetch_remote_manifest_data inflates whatever arrives in download_data_callback and feeds each produced chunk to take_text. take_line appends every parsed entry and bumps count. Neither the number of inflated bytes nor the number of entries is checked, so a tiny gzip can expand to gigabytes of comments or millions of lines. I want two fixed bounds in the header next to the class: 8 MiB of inflated text and 65536 entries. I also add an inflated_bytes counter. It has to be zeroed in the constructor and in begin(), or a reused fetcher would carry the old count into the next fetch.

I check the byte bound after each inflate step. That way, overshoot is at most one inflate buffer. The entry bound goes in take_line, before an entry is appended. Either bound logs an error, frees the entries and fails. I also probably want the compressed download itself capped through the downloader's max_bytes. Tests should build a gzip bomb of each kind and check five things: callback failure, end() returning -1, count back at zero, inflated_bytes within one buffer of the limit, and the exact log text. A full update run should also abort without requesting any file.